Two lines in the ScratchGame test helper run past the project's line-length limit: the temp-root path built in the constructor and the one-line CopyAs method. They should be rewrapped to fit the limit so the file passes formatting checks, with behaviour left unchanged.

ScratchGame builds a scratch game folder under the system temp directory. Its root name joins "kv_front_", the process id and a per-instance counter, and the whole expression sits on one long line. CopyAs copies a built asset to a new name under Assets, and its body is written inline on the signature line. Both lines are longer than the surrounding code allows, probably more than the formatter's column limit, so a format check would flag them.

The fix is only a rewrap. I break the root_ assignment after the slash operator and indent the continuation to line up with the right-hand side. I give CopyAs a normal multi-line body. Remove and HighScoreFile already fit, so I leave them as one-liners. The path pieces, the counter_++ order and the copy_file arguments all stay exactly the same, so no test should change its result. If the project has a format check, running it on this file should pass afterwards.